Exporting the parameter sheet to a workbook can overwrite the data files the run has open, such as the user file, the comparison file or their companions. The workbook path the user picks should never be allowed to replace one of those. Later saves should also notice if the user file was changed on disk after it was opened.

FileOpen today opens the user file by copying it to a working copy in ReadAllTables, and it keeps no record of what it read. Of the open data, the sheet export is given only the table number, so it has no way to know which paths belong to it. I want FileOpen to be the one place that lists the files in use. That list is the user path and the comparison path from RunState, plus each one's companion when the file is a DSG. I would rather not have the export code rebuild this list itself. fMain then passes the list to the printer, and the workbook check compares against it.

I also want a FileIdentity member that ReadAllTables fills for kind 0 only. It takes the size and modification time before the copy and a hash of the copied bytes, so a change made during the copy shows up as a mismatch. FinishOpen stores it in state.userFileRead so that the save can check it. This header needs the FileIdentity include, QStringList and a forward declaration of RunState. Tests should check that an empty comparison path is skipped, that a missing companion is left out, and that a linked path to an in-use file is refused.